The command-line tool takes only a single picture per run, so converting several images means running it again for each one. It should accept several pictures in one run, while a run with one picture gives exactly the same output and saved file as today.

Right now `cli::CliOptions` holds one picture path in `picture`. These tests lean on that: the save tests (`CliSave` and the Windows-values case) and their neighbours fill in that single path, run `CliOutput`, and compare the lines or saved bytes with what the window produces for the same settings. Since the option only holds one path, the tool is tied to one image per run. I am turning that option into a collection, so every caller that sets the picture has to change with it.

In the tests, the simplest fit is to pass a braced list holding just the one `Asset(...)` path. That keeps each comparison meaning what it meant before. A one-element list must behave exactly as the old single path did, and these GUI-versus-CLI equality checks pin that down. The other fixtures in the save, main-window and dialog tests need the same edit. The argument parsing, and how output from several pictures is split or joined, still need a look in the tool itself, probably with a test of their own.